When a helper OCR program fails on one photo, the photo is always marked unreadable, even when the system or another program killed the run or the run hit its time limit. Such photos should be left as they were, since the computer is to blame. A plain failed run should be told apart from other messages, and internal failures should say what went wrong.

Today the error header has a single Internal kind built from caller text. The reading code builds "errore interno" itself through local interrupted constants and an interrupted_error helper. A failed OCR run also comes back as a generic Message, so it looks like any other sentence. The only distinction the reading code can draw is photos_own, which excludes ProgramFailed, Sqlite and Internal. A timed-out run, or one killed by SIGKILL or SIGTERM, is counted against the photo. I want two new kinds. RunFailed is an input's failure while the program still passes its check. Stopped is a run ended by a signal from outside. The reading code can then ask ends_the_run and left_as_it_was, the latter covering TimedOut and Stopped.

For Internal I'll make the text fixed rather than free. One constructor with no argument gives "errore interno", and one taking a string_view detail gives "errore interno: " followed by the detail. That lets the duplicated constants go, and a guarded wrapper can pass on what an exception threw. Both display() and user_message need the new cases added to their switches, and every caller of the old internal(std::string) needs a look. Tests should pin down these cases. A SIGTERM or SIGKILL run should give Stopped and leave the photo unmarked. A non-zero exit should give RunFailed. A thrown exception should give "errore interno: " followed by its what() text.